The engine can extract, learn from corrections and evaluate itself, but it cannot train, retrain or gate a new model on its own. Callers have to assemble the training rows against the engine's schema, matcher and stop set, run the gate or trainer, and install the winning model by hand. I want the engine to offer document training, gated training against an incumbent, row retraining with a tolerance, money-model training, and seed-model and seed-row export. An adopted model should go through the normal model swap, and exports and failed trainings should leave the model in use untouched.

Today the engine header offers evaluate() and the row-building helpers such as trainingRows and trainingExamples. Its private State holds the model as a shared_ptr to a const classifier. The training and gating logic probably sits in the NelkaRetraining functions. Most take a RowBuilder, and the two gates return a decision holding an outcome and an optional candidate. Nothing on the engine connects the two, so each caller has to repeat the same steps and may skip the swap through setModel. I will add thin public methods (retrain, trainGated, train, trainMoneyModel, exportSeedModels, exportSeedRows) and a private rowBuilder() that wraps trainingRows, passing the scorer's address or nullptr. That keeps the row building on the engine's own schema.

I am not putting the gating logic into the engine, because NelkaRetraining already owns it. The engine only adopts a decision.candidate when there is one and returns the outcome. retrain needs a copy of the current model, so a small snapshot helper turns an empty shared_ptr into std::nullopt. Both exports are const and never call setModel. train and trainMoneyModel call setModel with whatever NelkaRetraining returns. If training throws NelkaTrainer::TrainingError, the setModel call is never reached, so the old model stays. The header needs the outcome, retraining and QMap includes, and the money samples use QMap because that is what the free function probably takes.

The test should cover the following. Gated training with no incumbent promotes and installs a model. A second gated run with an incumbent over 25 documents reports evaluatedOn above zero and a per-field delta for "total". evaluate scores 6 documents and 12 fields. exportSeedRows writes rows that seedExamples can read back, and it leaves the model pointer the same. Training on an empty list throws TrainingError and also leaves the model unchanged.